The document tests and benchmarks drive commands through the DocSteps helper. It calls the step functions behind each command directly and even edits the display's selection flags by hand. Because of this, they skip the dispatch path the real menu uses, including the checks on whether a command is enabled, and they set up states the program could never reach. I want every test and benchmark to run commands the way the UI does, so the tests show real behaviour and stop depending on internals that should be free to change.

Today most editing tests call DocSteps(c.doc).EnterCommand(), ModifyCommand(), DeleteCommand() and UndoCommand(). A few also call TitleSort(), KeySortCommand(), SetFilters(), AppendRecord() and RebuildLookupLists(). One out-of-memory test writes straight into DocSteps(doc).Shown().Selection().flags and shrinks it to plant leftover flags. Some tests already use c.doc.Execute(CommandId::SortByTitle) or Execute(CommandId::Undo), so the public route exists. I want every call to go through Execute with the matching CommandId, and I want doc_steps.h and test_catalogue.h gone from the includes.

Going through Execute means the enablement rules now apply. In ModifyGoesOnWhenUndoCannotBeRecorded the fake UI has a selection but doesn't report rows as selected. Modify is probably gated on that, so I set ui.rowsSelected = true; otherwise the command would quietly do nothing and the test would fail for the wrong reason. In the other files there is a similar case. The random label-layout test can end up with filters that list nothing, and then DisplayLabelFormat is disabled, so that round has to be skipped and not compared against the reference.

The Delete test with a movie named "DELETE" needs a closer look. It selects all three rows and expects DELETE to be the one removed. Through the real command, the questions probably come in the listing's title order (Alien, Brazil, DELETE), not in the order DocSteps walked them. So the answers become No, No, Yes, and the last question is about DELETE. The expected titles afterwards, Brazil and Alien, and the four questions in total stay the same. I'll note the listing order in a comment so the answer sequence makes sense to a reader.

The stale-flags test is the one where I can't just swap a call. Setting the selection storage by hand is exactly the kind of reach-in I'm removing. The honest way to leave flags behind is to run a real Modify on row 1 and cancel it. So FailingSelectionStore gets a failing switch. With it off, SelectedRowFlags passes straight through, the Modify stores the flags and shows one dialog (I assert that), and then I switch it back on before Delete. The test still checks that Delete reports kNoMemoryUndoSelection and leaves both records, which means old flags aren't mistaken for a new selection. I could have kept a narrow test-only accessor instead, but that keeps the coupling I'm trying to remove.

Other files need the same treatment. The undo tests and label tests switch to Execute and ApplyFilters. The label-colour test doesn't need a document at all. It can build a catalogue and display directly and call Append and RebuildLookupLists(false) on the catalogue. The edit benchmarks switch too, and BM_Export takes a CommandId instead of an ExportKind, so each registration of it must pass the export command. I also need to check whether any remaining user of DocSteps or test_catalogue.h exists before those headers go away.

The tests themselves mostly keep their assertions. What they now pin down is that each command, run through dispatch, has the effects they already checked: dialog counts, stored and displayed order, lookup contents, Undo availability, and consistency under allocation failure. The changed Delete expectations pin down the question order. The rowsSelected and empty-listing guards pin down that disabled commands aren't being exercised by accident.